Finding a header's end marker on the block grid is slower than it needs to be. For every grid point the search seeks to the point and reads four bytes, so a header spanning many grid steps costs many seeks and small reads. Most headers state their own size, and that size could tell the search where to look. I want the grid search to read the header in a few larger reads, and in a single read when the stated size is a grid multiple, without reading past it. Results must stay the same: the same marker found, the same failures, the same final stream position.

Today, when the step is at least the marker length, `search_end` walks the grid points `start + step`, `start + 2*step` and so on. At each one it seeks to four bytes before the point and reads four bytes. It returns -1 on a short read or a zero byte in that window, and 0 when the bytes equal `EndMarker`, leaving the stream right after the marker. A positioning failure returns -2 with "search_end->fseek". Each probe begins with a seek, which probably throws away whatever stdio had buffered, so every grid point is its own small read. That is the cost I want to remove. Keeping the probe loop and trusting stdio buffering would not help, because the seeks come first.

My plan is to move the grid case into a helper in the anonymous namespace. It reads a batch of grid points at once: one `fseeko` to the first window, then one `fread` covering the span from the first window up to the last grid point of the batch. It then checks each window in order at offsets 0, step, 2*step and so on. By default a batch holds 16 points. When the caller passes an `expected_size` that is at least one step and a whole multiple of it, the first batch holds `expected_size / step` points, capped at 256. That batch then ends exactly at the stated header end, so a header of the stated size is read once and nothing behind it. Later batches go back to 16 points. The cap keeps the buffer from growing without limit when the stated size is huge.

The semantics have to match the old loop. Windows are checked in ascending order, so the first marker on the grid still wins, even if the stated size is too large. For each window I check three things in this order. If it reaches past the bytes actually read, that is end of file and the result is -1. If it contains a zero byte, the result is -1. If it matches the marker, I seek to `from + at + marker` and return 0. The old zero-byte check looked only inside the four-byte window, and the new one does the same.

Overflow needs care. The old loop stopped when `end` wrapped below `start`. I keep the `first_end <= start` check for that, and I add `__builtin_mul_overflow` and `__builtin_add_overflow` guards on the batch's last point, returning -1 when either overflows. If the stated size is wrong, too small or not a multiple of the step, the search simply continues or falls back to default batches, so nothing depends on the stated size being true.

The header declaration gains `expected_size` with a default of 0, so the byte-by-byte fallback call and any other callers keep working. Also, `find_header_end` needs to read `KVX_HeaderSize` from the header, parse it, and pass it in, using 0 when it is absent or unparsable. Separately, `file_length` is becoming public, and `locate_block` now receives the length computed once in `locate_blocks`. That is related plumbing, and its callers still need a look. I'm also rewrapping one long return in `get_symbol_list`.

Tests should check several cases:
- A marker at the first grid point.
- A marker beyond the sixteenth point, which forces a second batch.
- A stated size that matches the header exactly.
- A stated size larger than the real header: the earlier marker is still found.
- A stated size that is not a multiple of the step.
- A stated size beyond 256 steps.
- End of file in the middle of a batch, which must give -1.
- A zero byte in a window before the marker, which must also give -1.

In every success case the stream position must be right after the marker.